On Windows, a child process that exits with code 259 is reported as still running. 259 is the value the system returns for a live process. A child that has really ended with 259 should count as ended and keep its exit code, and a later terminate should leave it unchanged.

The ambiguity comes from the system itself. The exit-code query gives back 259 both for a process that is still running and for one that ended with 259. If HasExited or GetExitCode decides "still running" from that value alone, a child that ended with 259 looks alive. Terminate might then act on it, or report a different code. The dependable signal is the process object itself: whether it is signalled, which a zero-timeout wait can check. So the code should rely on that and not on the exit-code value. This probably needs a look in RkProcess, and in RkThread as well, since threads have the same reserved value.

I'll add a Windows-only test to the process tests. It runs the child with "exit=259", waits, and checks three things: HasExited is true, GetExitCode returns 259, and after Terminate(0) the code is still 259. A thread test returning 259u covers the thread side.